Every random draw in the library runs through `std::mt19937_64` from `<random>`. That ties the reproducibility of seeded fits to the standard library's engine type. We want one project-owned 64-bit Mersenne Twister used everywhere: the shuffle and bounded-draw helpers, k-means, the branch search, the tree classes and the tests. Seeded results should then come from a single engine definition that we control.

This header gives us `boundedDraw`, which is Lemire's multiply-and-reject over 64-bit outputs that redraws when the low half falls below (2^64 − range) mod range. It also gives `forwardFisherYatesShuffle`. Both take `std::mt19937_64&`, and that is the only reason the header includes `<random>`. The tree classes keep a `std::mt19937_64 rng{5489}`, and the k-means and branch-search functions take the same type. So every signature has to move together. A type alias over the standard engine would keep the dependency we are trying to drop. I'd rather point each signature at the project's `Mt19937_64` from `core/maths/MersenneTwister64.hpp` and drop `<random>` wherever it only served the engine.

The algorithms themselves stay the same. I only swap the parameter type. The engine still has to produce full 64-bit outputs, because `boundedDraw` relies on them. It also needs to take a seed in its constructor and be callable with `()`, since the tests construct `mrv::Mt19937_64 engine(seed)` and call `engine() % r`. The `FeatureBaggingFn` lambdas in the tests also have to take the new type, and the FeatureBagging header probably needs the same edit. A test should pin the first outputs for seed 5489 against the reference mt19937_64 sequence, and pin one shuffle result for a fixed seed.